Adding a line to a plot, for example with hold on, makes the front end throw away its cached picture and redraw every line. The same happens when nothing visible moves, such as a NextPlot write or turning already-auto limits to auto. Dense plots then get slower with each added line. The cache should survive these cases, so only new lines need drawing.

Today every path goes through changed(), which bumps revision_ and notifies. lineAdded, afterWrite for any property, and setAutoLimits all call it. The front end caches its rendering on revision(), so one added line looks like a full invalidation. I want a second counter, viewRevision_, that changed() bumps along with revision_. lineAdded bumps only revision_ and notifies directly. While viewRevision stays put, the lines already drawn are still right, and the canvas only has to draw the new ones. If automatic limits grew the extents, the canvas probably still has to notice and redraw everything. I'm noting that in the header comment rather than making lineAdded guess.

Two spots skip changed() entirely. NextPlot doesn't alter anything drawn, so afterWrite ignores it. setAutoLimits returns early when both XLimMode and YLimMode are already auto, since storing "auto" again moves nothing. Tests should check that lineAdded raises revision() but not viewRevision(). They should also check that a NextPlot write and a redundant setAutoLimits leave both counters unchanged, and that other property writes raise both.